Two problems in the device grid. First, text cells such as a device name or a long note overflow their column and run into the next one, so the grid looks broken and the rest of the text is lost. Long text should be cut to the column's width with an ellipsis, and the full text should show on hover. Second, rows can shift while a Block or Unblock button is held, for example when a device arrives or a disk list changes. When that happens the click is dropped, because the release no longer lands over the button. A press should still count for the row that was pressed.

Today `interact` calls `ImGui::ButtonBehavior` with no flags. ImGui then reports a click only when the pointer is released over the button's bounding box as it stands at the release. For a button in a grid row that is fine until the rows move under a held pointer. Then the release lands somewhere else and the press is lost. I want an opt-in on `ButtonStyle` that asks for `ImGuiButtonFlags_PressedOnClickReleaseAnywhere`. `button` passes it through to `interact`, which takes a flags parameter defaulting to 0, so every other caller keeps its current behaviour. The grid's block toggle sets the option. The caller then decides whether a release elsewhere still counts for that row, which the row code probably has to handle since rows are keyed by id.

Text overflow needs a measuring helper. `fit_text` returns the text unchanged when `measure` says it fits `max_width`. Otherwise it binary-searches for the longest byte prefix that fits once "\u2026" is appended. It returns a struct with the shown text and a `cut` flag, so callers can pick their hover text. The prefix has to end on a UTF-8 character boundary, so I step back over continuation bytes (top bits 10). The bisection needs care: `mid` is snapped down to a boundary, and if that snapped value is not above `low` I stop rather than loop forever. On a miss, `high = mid - 1` may land inside a character, but the final cut goes through `boundary` again. If nothing fits, `low` stays 0 and the result is a bare ellipsis. That is acceptable, since even the ellipsis may overflow in a very narrow column, and I won't pretend otherwise.

I considered relying on ImGui's clipped text rendering, which the project's draw path probably could do. It gives no ellipsis, and it gives no signal that the text was cut, which I need in order to decide on hover text. Measuring with the same `measure` the label uses keeps the widths consistent.

`fitted_label` is the convenience wrapper. It fits the text to `GetContentRegionAvail().x`, clamped at zero, and draws the label. When the text was cut, the hover shows the full text with `more_hover` on the lines below. When it was not cut, only `more_hover` shows, if it is non-empty. In the grid, `text_cell` applies the same fitting before centring. The note cell builds its hover from `fit_cell(note).cut`, so a cut note shows in full above the sightings line. The header gains `FittedText`, `fit_text`, `fitted_label` and `release_anywhere`.

A test for `fit_text` should pin down that text which fits comes back unchanged with `cut` false. It should check that a cut result fits within the width and ends in the ellipsis. It should also check that a multi-byte string is never split inside a character, and that a width of zero yields just the ellipsis. For buttons, a test should check that releasing off the button counts only when `release_anywhere` is set.